The benchmark report judges the product against the raw API with one ratio only: the table's read limit, and only for read rows. Lookups, inserts and writing the long value have their own tighter goals (1.15x and 1.05x), and inserts and long writes get no ratio check at all. Each row should be checked against its own work's limit, writes included, and the verdict should name the limit it missed.

Today GoalVerdict checks the raw ratio only when the row is a read, is not a memory row, and raw is measured and positive. It compares the product's value against Table.ReadLimit times raw and prints the limit with "%.1f". That has two problems. A lookup is a read, yet it gets the looser read limit. A write gets no ratio check at all. The "%.1f" format would also print 1.15 as 1.1 or 1.2 and 1.05 as 1.1 or 1.0, so the message could not state a per-row limit correctly.

I'll give TRow a Limit field and have the bench's main set it from a new ProductLimit(TWork): 1.15 for wLookup and wInsert, 1.05 for wWriteLong, 1.5 for the reads and scrolling. In GoalVerdict a positive Row.Limit wins. Otherwise a read falls back to Table.ReadLimit and anything else gets no limit, so older rows built without a limit behave as before. The printed limit switches to "%g". I'd rather keep the limit per row than add more limits to the table, because the table would then have to know about each work. The tests should pin down several cases. A lookup at 1.20x should miss as "1.20x raw > 1.15x". An insert at 1.10x should pass. A write at 1.06x should miss against 1.05. ProductLimit itself should return the expected value for wLookup, wWriteLong and wRead, which means the report test needs the harness header.